A small run-length BMP can claim gigabytes of pixels in its header. Today the loader accepts it and starts taking its rows. It asks the bitmap budget for hundreds of megabytes or more, and sometimes it even draws the smaller one. Such a picture should be refused from its header before any pixel memory is taken, and the user should see the usual "cannot read this bitmap" message. Callers also need to tell "too large to take in" apart from "ran out of memory", so each can be reported truthfully.

Right now ParseBmp returns a bool. It rejects headers that are malformed, lie outside the file's bytes, or have a side above Surface::kMaxSide. It does not limit the total pixel area. So a run-length file with each side under kMaxSide but an enormous product gets through, and the rows are allocated before anything notices. LoadFile can only report kLoaded, kNotOpened, kNotABitmap, kNoPalette or kNoMemory. ReadBmpPicture maps kNoMemory to kPictureTooLarge, which merges two different failures.

I want ParseBmp to return a LoadResult, with a new kTooLarge = -4 that it gives when IsHoldablePicture from picture_limit.h rejects the width and height. That check has to run before any pixel buffer is made. Catching the allocation failure later is not enough: a file can fit within a generous budget and still be absurd, and the bitmap memory gets taken before the failure is seen. ReadFile should still show 62048 for this case, so the user-facing message doesn't change. ReadBmpPicture needs its own kPictureNoMemory, leaving kPictureTooLarge for header refusals. StretchDibBits builds a surface from the header too, so it gets the same check, and the comments on it and on DrawRgbPixels should say that 0 can now mean "beyond the largest picture".

The test loads each hostile picture under a budget only 4096 bytes above current use. It expects LoadFile to return kTooLarge and ReadFile to return 0 with exactly 62048. It also expects m_pFileBits to stay null and BitmapMemoryInUse to be unchanged, which proves nothing was held.